In the scale statistics window, keys that the window binds itself and that the chart window's menu also binds (Ctrl+T, for example) do nothing while the statistics window is active. The window's own shortcuts should win there, so these keys work as users expect.

TScaleStatFrm adds its menu actions to itself with a WindowShortcut context, and connects mnSelectAll and mnCopyCells to their slots. Qt also offers the main window's shortcuts to its tool windows. When the same key sequence is bound in both windows, the shortcut map sees two matches, treats the key as ambiguous and fires neither. So a key the user presses in this window is silently lost.

Renaming shortcuts would only dodge the clash, so I'll install a shared event filter from the UI helpers instead. On ShortcutOverride or KeyPress it looks for an enabled action of the window whose shortcut exactly matches the key. The filter accepts the override so the key stays out of the shortcut map, and it triggers the action on the key press that follows. Disabled actions and keys without a match pass through to the main window. The filter need not be installed after the actions are added, since it reads the window's actions on each key. A test should press a shared key in the active statistics window and check that the window's own action fires once and the main window's does not.